Typing a value into a register window row is read too loosely today. Any text counts as a number: hex only when it contains "0x", otherwise decimal, whatever base the window shows. Junk, binary input, or a pasted drop-down entry such as "3 (NAME)" turns into some value instead of being refused. Typed text should be read in the window's base, with the common prefixes honoured. Text that is not a number that fits 32 bits should be rejected so the row keeps what it showed.

Right now the edit path calls ReadAuto, which picks base 16 whenever HasHexPrefix finds "0x" or "0X" anywhere in the text and base 10 otherwise, then hands the text to ReadUnsigned. The caller gets a plain uint32_t with no way to tell "not a number" from a real value. So I want a reader that returns std::optional<uint32_t> and takes the window's base as a flag. I'm writing a new reader rather than changing ReadAuto, which keeps its current behaviour. The new reader trims blanks and drops a trailing " (NAME)" when the text ends in ')'. It takes a leading 0x as hex, 0b or # as binary, and otherwise uses the window's base.

Each digit must be below the base, and any other character is refused. I build the value in a uint64_t and reject it as soon as it passes 0xFFFFFFFF, so overflow can't wrap. Empty text after stripping the prefix is also nothing. The caller in RegisterMap::EditValue then reports a failure and refreshes the row instead of setting a value. Tests should cover "0x1F", "#101" and "0B11" in both bases. They should also check that "12" is read differently per base, and that "G" is refused in hex. Finally, "4294967296" must be refused, and "  7 (ON)" should read as 7.